Two things go wrong when managing a site's pages. If the site file names no home page, the first page counts as home, so moving another page above it quietly makes that page the home page. Nobody asked for that, and it changes what gets published as index.html. Renaming or deleting a page also leaves the old file in the welcome area's recent list. The renamed page should appear only under its new name, and a deleted page should disappear from the list. Site-panel tests should cover both cases.

At present, SiteCommands::setOrder hands the new order straight to setSiteOrder. When the site file's home is empty, readSite treats the first page as home, so reordering also changes which page is home. My fix is for setOrder to read the site first. If the file names no home but a home was derived, it pins that home with setSiteHome, and only then applies the order. I could instead stop deriving a home from the order, but that would change how every existing site without an explicit home is read. Pinning only when a move happens keeps those sites as they are. If pinning fails, setOrder refuses with the error and does not reorder, so the order never changes without the home being pinned.

For the recent list, renamePage and deletePageAsked currently leave the choices file alone. I plan to call renameRecentProject with the old and new page paths after a rename, and with an empty new path after a delete, which should remove the entry. I still need to confirm that renameRecentProject treats an empty target as removal and compares paths in the same absolute form the list stores.

The test for ordering starts from a site whose file has an empty home. It moves 关于 above 首页, then checks that the order is 关于, 首页, that the file now names 首页 as home, and that the second list item's text carries the （首页） marker. The panel is also dropping its home icon, so the text marker is what the test checks. The existing rename-and-delete test gains two checks. After the rename and save, the recent list holds exactly the absolute path of 主页's file. After the delete, the list is empty.